The server history chart's legend does not always fit. The window wraps its legend entries into rows below the time axis, but the layout reserves a fixed amount of room at the bottom. In a narrow window, or with a larger font such as at 144 dpi, the rows run past the bottom of the widget and entries get cut off or vanish. The SVG export has the same fixed space. Every legend entry should be visible inside the chart at any allowed size and font, with the plots shrinking to make room. The layout should also update when the widget's font changes.

Right now HistoryChartView::relayout calls HistoryChart::layout with only the server, steps, step and size. The layout has no idea how tall the legend will be. It keeps a fixed legendHeight at the bottom. paintEvent then flows the legend itself. It starts at playersArea.left() and 24 px under the axis, measures each entry as 22 + horizontalAdvance + 14, and wraps when the next entry would pass playersArea.right(). Nothing checks that the last row stays inside the widget. Twelve entries in a 360 px wide window, or in a font half again as large, need more rows than the reserved space holds. The SVG writer has its own copy of the same flow with a 7.5 px per character estimate. The root problem is that the code that places the plots is not the code that decides how many legend rows there are.

The layout should own the legend's placement. It should flow the entries into rows, reserve as many rows as they need (at least two, so the plots do not jump when a label changes), and store a rect on each LegendEntry. Both drawers then draw where they are told. The layout cannot measure text in a way that suits both drawers: the SVG has no QFont and the widget has a real one. So the measuring comes in from outside as a LegendMetrics with an entryWidth function and a rowHeight. By default it is the SVG's estimate, which keeps the old four-argument layout working. Another option is to have the widget compute the legend height and pass a number. But then the wrapping would run twice with possibly different widths, which is the kind of drift that causes this bug.

In the view, relayout builds the metrics from QFontMetricsF(font()). The width is swatchRoom plus the advance plus 14, and the row height is the font height plus 2. swatchRoom becomes a named constant of 22, because it is also where the label starts when painting. paintEvent draws the swatch at the entry rect's left, vertically centred on the text height, and the label inside the rect, offset by swatchRoom. Since the row count depends on the font, relayout has to run on QEvent::FontChange as well as on resize. Otherwise a style or dpi change leaves stale rects. The tick labels under the time axis used a fixed height of 18. They should use the font's height instead, and the layout should give the axis at least a row's height.

There are some edge cases. An entry wider than the whole chart still gets placed alone on its row, because wrapping only happens when x is past the left margin. Tiny sizes still need the legend to sit below resourcesArea. The SVG writer needs its own small update: it reads entry.rect and puts the baseline 14 px down instead of wrapping by itself.

A test should run layout with custom metrics over several sizes: the SVG default, a narrow size, the window's minimum, and a 144 dpi style font that is wider and taller. It should check that there are twelve entries, that every rect lies within the chart's size and below resourcesArea, and that each rect's height equals the given rowHeight.